A runaway search is currently stopped by a wall-clock budget. Whether a page's pattern succeeds or reports an error therefore depends on how fast and how busy the machine is, so the same page can give different results on different machines or runs. The search should instead be bounded by the matching work PCRE2 counts, giving the same outcome everywhere, while still ending both exponential backtracking at one start and a lazy scan that fails from many starts. The pattern translation should carry only what matching needs and no leftover hints.

Today the parser does extra bookkeeping for the time-budgeted search. While translating, it tracks the leading run of plain literal bytes at the top level. It keeps `prefix_open_`, `prefix_end_` and `prefix_bytes_`, and sets `top_alternation_` when a top-level `|` appears. `CommitItem` extends the prefix while items are bare literals at depth one. Opening a group, a case-flag change or an alternation closes it. `Translation` hands all of this to the matcher. The matcher used it to search prefixed patterns in windows of start positions, reading the clock between windows, and to insert a callout otherwise. That is the clock dependence I want gone.

The matcher is moving to deterministic limits. Every search gets a small per-start match limit. Costly starts are found by windowing start positions through the offset limit and then decided alone with a limit that grows fourfold, all paid from one page-wide work allowance. This windowing does not care about a literal prefix, so the prefix fields, the literal flag and byte on `Item`, and the top-alternation flag have no consumer left. I could keep them as harmless hints, but dead state that has to stay correct through every parse path is a liability. So I am removing it, not leaving it for some later optimisation.

The parsing itself must not change. `CommitItem` still folds the item's nullability into the frame's `alt_nullable`. Group opening still pushes a frame and emits `(`. An option setting still emits `(?i)` or `(?-i)` only when caselessness changes. Alternation still records `some_alt_nullable` and resets `alt_nullable`. Only the prefix side effects go, so the translated output string and the group count stay the same.

Elsewhere, the `Translation` struct has to shrink to the output and the group count. Any code or test that reads the removed members needs a look. The matcher's includes change too: the chrono include goes and a cstdint one comes in. The tests should check that translations of representative patterns come out unchanged. On the matcher side they should check that exponential patterns on a long text end in an error and that ordinary headline patterns still match. None of those tests should rely on timing.